The bought-number store's accessor is called `slot()`, yet it returns the number stored at an index, with 0 for an emptied place. Callers and tests read as if they get a slot. Rename it so the name says what it returns, and keep behaviour unchanged.

The store keeps `bought_no` alongside `held`, `usedSlots()` and `holdsNumber()`. The accessor `slot(int index)` just returns `bought_no[index]`, the number at that index or 0 once it has been emptied. Calling it `slot` blurs it with `usedSlots()`, which counts places rather than values. In `Bought_serch` and `Bought_clear` the trace lines print `store.slot(i)` as a number, so the name hides what is printed. I am renaming the accessor to `entry`, which matches `entryCount()`, and updating its comment to say it returns the stored number. A wrapper method would be the alternative, but it would leave two names for one thing. The plain rename is better.

Every caller has to move with the rename. That covers the two trace calls here, the input/search tests and the past-data tests that compare `slot(0)`, `slot(299)` and `slot(BOUGHT_MAX - 1)`. I still need to check for any remaining `slot(` calls. Output and values do not change, so the existing comparisons, now made through `entry`, already pin the behaviour down.